The helper in the formula-shifting code is called IsNameCharacter, a name generic enough to collide with, or be mistaken for, other name-character checks elsewhere in the office exchange code. It should be renamed so it is clear it applies only to scanning tokens in formulas. ShiftedFormula must keep exactly the same behaviour after the rename.

Today an anonymous-namespace function, IsNameCharacter, accepts alphanumerics plus underscore, dot, dollar and backslash. ShiftedFormula calls it in three places: to decide whether the current character starts a token, to extend that token, and to scan the second half of a range after a colon. The name says nothing about formulas, and other code in the project probably has its own idea of what a "name character" is, for example for sheet or defined names, with different rules. A bare name in an anonymous namespace can still be confused with those at a glance, or clash if the files are ever combined in one build unit. I'm renaming it to IsFormulaNameCharacter so it is clear it is the formula tokenizer's rule.

I'm keeping the character set as it is, and all three call sites switch to the new name. Since this is only a rename, the existing ShiftedFormula tests should pass unchanged. It is still worth checking that a shifted range like A1:B2 and a token with a dollar or dot give the same output as before. No other file can refer to the old name, since it is file-local.